The config page tests read element values with an evaluation that waits out its full bound when the page navigates and the script's answer never comes back. That makes polling slow or prone to hanging. Reads that repeat inside waits should give up quickly, so a lost answer costs only one short poll.

Right now the `Value` helper, and the wait in TheProxyTabShowsItsSettings that checks whether tab1's display is "none", both call `Eval` on the dialog's page. I don't know exactly how long `Eval` waits. The trouble is that a page which navigates, or is reloading when the script runs, never calls `runJavaScript`'s callback. Any bound longer than a poll interval then stalls every `WaitFor` loop that calls it repeatedly. The shared module header is gaining a `Poll` that waits at most 3000 ms and returns an empty QVariant when no answer arrives. So I'll switch these polling reads over to it, the same way the module pages tests do.

I'm keeping `Eval` for the one-shot click on taba2, because that call isn't retried. An empty QVariant from `Poll` turns into "" or false, so the surrounding `WaitFor` just tries again. `Value` also returns null for a missing element, and the caller's toString comparisons already handle that. A test should show that the proxy tab still shows proxy.example, and that no single lost reply holds up the wait for long.